In the element list and the check-message window, when a row's click, double click or blink shows or moves a property dialog, the dialog takes the keyboard. Arrow keys then stop walking the list. The list should keep the keys so the user can go on stepping through rows while the shown dialog follows along.

Today CSeznamDlg's OnClickList, OnDblclkList and OnButtonBlink, and COutputDlg's click handlers, finish with a plain m_list->setFocus(). That only sets focus inside the list's own window. When the row's action has just shown a property dialog, that dialog is the active window, so the list never gets the keys. Keyboard walking then breaks after the first double click. I'll add a protected FocusList on the shared CRecordListWindow base that calls activateWindow() first and then setFocus(). Every handler calls that instead, so the fix lives in one place and does not get copied into each window. The base's click, double-click and key-timer slots will also hold a CDiagramPropertyDlg::ActivationHold, probably so that a dialog shown during the action does not grab activation back.

The test should stop forcing focus by hand. It should send Down to QApplication::focusWidget() after checking that this widget is the list. With a dialog shown, it should walk two rows in a row, which needs four messages, so that keeping the keys is pinned down beyond the first step.